When the idle lock is showing, message boxes from the calibration and online-parameter windows still open over it. They cover the password prompt and can be answered without logging in. Boxes that arrive while locked should wait until the password is given, then appear in the order they came.

Today the LoginUser dialog in lock mode knows nothing about other windows. Calibration::MessageBox_slots, FrontJudge_slots and ParametersOnLine::MessageBox_slots open their boxes at once, so a box can pop up above the lock. I want a static check that callers make before showing a box. It returns false when no lock is shown, so the caller goes ahead. Otherwise it keeps a callback tied to a QObject context. I track "shown" through showEvent and hideEvent, not exec, so open() counts too. A spontaneous hide, such as minimising, keeps the lock counted. The destructor also clears it.

When the last lock goes, I post each kept callback queued to its context. That way it runs after the lock's own loop ends, and it checks the lock again in case a new one has appeared. A QPointer drops callbacks whose context is gone. Re-check mode is not a lock. In ParametersOnLine, a notice that comes back after the units have returned is stale, so it is compared against the m_unitsBack counter. The test should pin down ordering, the dropped context, re-check not deferring, and nothing running before the password.